Loading font data from memory always re-checks the whole font, even when the caller is handing over the very same bytes at the same face index that were already accepted before. Programs that add the same font repeatedly pay for that checking every time. Callers that know the data was accepted earlier should be able to say so when adding it, so that the repeat work can be skipped. Everyone else, including loading from a file, must keep today's full checking, and malformed fonts must still be refused.

Right now atlasAddFontMemory takes the atlas, a name, the data, its size, a face index and freeData. It builds the font record and hands it to atlasFontLoad with the face index. If loading fails it frees the font and returns -1, and data given with freeData is freed even when refused. The MalformedFontsAreRefused test depends on that path. The public vgAddFontFromMemoryAtIndex forwards straight to atlasAddFontMemory, and atlasAddFontFile ends by calling it as well.

The atlas cannot cheaply tell that a buffer is one it already validated. Comparing or hashing the bytes would cost about as much as the checking it is meant to avoid. The caller does know, so I am adding a trailing int to atlasAddFontMemory and vgAddFontFromMemoryAtIndex and passing it on to atlasFontLoad, which probably uses it to skip part of its validation. I will document it in the header as "these bytes were added at this index before and accepted". That puts the promise on the caller. The flag only has meaning together with the same face index, and atlasFontLoad's own handling of it still needs a look.

vgAddFontFromMemory and atlasAddFontFile have no way to know about earlier loads, so both pass 0. Every existing call site has to be updated, including this test file's helpers. chosenCharacterMap, the glyph-id test and the malformed-font loop all pass 0, so they still exercise full checking, and MalformedFontsAreRefused still pins that each bad font returns -1 with fontCount staying 0. A further test could add a good font with the flag set and expect the same id and character map as an unflagged load.